The sheet readers and reports find the insider trades table by counting four tables from the "Insider Trades" label. They find the filings table as the table after the one holding "Sort By", and they drop its first row. When the site adds, removes or nests a table, they read the wrong table or skip a real row. The same fragility affects statements, earnings labels and the momentum cells. Each table should be found by what it shows: its column heads or labels. Head rows should be left out by content, not by position, so the sheets and reports keep reading the right rows.

Today the header declares FourthTable, which starts at the table holding node n and steps with TableAfter three more times, so the fourth table in order. InsiderTable anchors that count at the title or at the first "Insider Trades". FilingsTable takes the table after the one at "Sort By". The filings report then calls Rows and removeFirst to drop the head row, and the walks use DataCells. All of this depends on how many tables stand before the one wanted and on the head being the first row. Layout churn on the pages breaks it without any error.

I want to locate each table by its content. For insider trades the head shows "Date", "Insider" and "Transaction". I expose those as InsiderHeads so the sheet reader and the insider report both use one list. TradesTable becomes TableShowing(InsiderHeads()). InsiderTable still raises MarkerMissing when neither the title nor the text has the label. The report falls back to TradesTable instead of FourthTable(p, 0). For filings I return rows, not a table. FilingRows finds the first table after "Sort By" that shows "Date", "Filing" and "Description" and returns RowsUnder those heads. The report no longer needs its empty check or removeFirst, and it should mark the result not whole when the call throws. I considered keeping the count and only skipping layout tables, but the count itself is what breaks. I don't want to add a new flag or offset either.

For rows, WalkRows takes the heads and skips any row whose content shows one of them. That row still adds its grid row, and the IT comment says this is an empty row. So callers iterate Cells, td or th alike, instead of DataCells. That matters where a site marks data cells as th. I also declare StatementTable, EarningsLabels with a LabelColumn result, and MomentumCells so the statement, earnings and momentum readers follow the same idea. Each one finds its table by a label it shows, with None, or MarkerMissing for momentum, when the label is absent. The splits and rating readers elsewhere move to RowsUnderHeads in the same spirit.

Edge cases I need to cover: a head row that is not first; several tables before the trades table; a filings page where the heads show in a table before "Sort By", which must be ignored; and a page with no matching table. Tests should pin down that insider and filings output stays the same on current pages. They should also check that an extra leading table or a moved head row changes nothing, and that missing labels still raise MarkerMissing where documented.